The window's batch lookup runs its own thread pool: it hands out chunks of the list, counts lines done in an atomic that the window polls, and handles thread start failure its own way. The core now has a batch engine that already does ordered, multi-threaded block work with progress, cancellation and error reporting. Keeping two separate implementations means they can drift apart. I want the batch lookup to run on the shared engine. Its results, the skipped empty lines, per-line failures and the last failed line must stay exactly as they are now. Progress should reach the window as it happens.

Today TBatchLookup splits the first FCount lines into chunks of ChunkLines (8192) and starts up to MostWorkers threads, capped by the core count and by the number of chunks. Each thread claims chunks through FNextChunk. For every non-empty line it converts the line to UTF-8 with its own TTextConverter, looks it up and stores the result in that chunk's TChunk. The mutex, the condition variable and FWorking tell WaitFor and TakeResults when everything has ended, and FDone gives Done() a number to poll. This is a second copy of what the core batch engine now provides: blocks read from a line source, one work object per thread, outputs handed on in block order, progress, cancel and join in the destructor, and an EBatchThreads error when a thread cannot start.

The engine reads bytes, not a QStringList. So I give the list a line source of its own, TListLines. On each Next call it encodes up to BlockLines of the list's lines into the spare buffer, each followed by LF. That framing holds because no line of the list contains a line break. Empty lines still produce a bare LF, so line numbering stays intact.

The work object, TLookupWork, uses the block's bytes only as the address to look up. The result line is still built from the list's own QString, which it finds by counting from the block's FirstLine. That way the text the user typed comes back unchanged rather than round-tripped through UTF-8. The per-location cache and the one TQQWryLocation move into the work object, so each thread still converts each location once. Failures are still caught per line and remembered as the largest failed index. In HandOn the worker appends its results to the owner's FResults and folds its FLastFailed in with max. Because the engine hands on in block order, appending gives the list's order with no per-chunk storage, and the join before TakeResults returns makes those writes visible. After the move I reset the worker's list so the next block starts empty.

For the edge cases: the number of workers is the smallest of DefaultThreads(), MostWorkers and the block count, but never below one. That keeps an empty list from asking for zero threads, and the engine clamps to one anyway. FResults reserves FCount + 1 up front, as before, to leave room for the text box's trailing empty line. FBatch must be the last member, so it is destroyed first: its destructor cancels and joins before FResults, FSource and FLines go away. If a thread cannot start, Start cancels, joins and raises EBatchThreads, so the constructor raises with no worker left running. That replaces the old trick of pushing FNextChunk past the end. TakeResults calls Finish, which joins and would rethrow a worker error, and then moves FResults out.

Done() goes away. The constructor instead takes a TBatch::TProgress that is called on a worker thread. The window code that polled Done() has to change to take that callback and pass it safely to its own thread; that code still needs a look. The header's includes now use the "batch/" and "qqwry/" paths.

A test should check that the output is identical to the old behaviour. A list longer than one block, run with several workers, must keep its order. Empty lines must be skipped while keeping later indices right. A line whose lookup fails must get no result line, and the last failed index must come back, or -1 when nothing failed. An ACount smaller than the list must stop at ACount. Progress should end at Total(), and an empty list should finish immediately with no results.